The edit forms expose their save operation as `zapsat()` and the list forms as `ulozitZaznam()`. Their neighbouring members are capitalised: `BtnZapsat`, `BtnZapsatDalsi`, `IBDataEdit`, `IBData`. Every caller, including the test suites, has to remember which convention each member uses, and code reads unevenly.

The save entry points should follow the same capitalised style, as `Zapsat()` and `UlozitZaznam()`. Their behaviour must not change in any way. All callers, including these tests for tyre and fluid changes and currency conversion, should keep passing exactly as they do now.

Today this test file drives the editors by calling `editor->zapsat()` and asserting on its boolean result. It is true when the record is written. It is false when something refuses the write: a trigger, a missing kind of fluid, and so on. In those cases the editor stays visible and a dialog message is recorded. The neighbouring test files do the same, and the list forms are saved through `list->ulozitZaznam()`. These two are the odd ones out next to the capitalised members the tests already use, such as `BtnZapsat()` and `IBDataEdit()`. So I am renaming them to `Zapsat` and `UlozitZaznam` on the form classes and following the rename through every caller.

The real rename lives in the form base classes, which I still need to open. The declarations and definitions change there. In this file, only the call sites follow. That covers the tyre-position editor, the fluid-change editor (including the second `again` editor opened in edit mode) and the currency case.

I considered keeping the old lowercase names as thin forwarding wrappers so callers could move over gradually. I am not doing that. Two names for one operation is exactly the inconsistency being removed. Since every caller is in this project, a single clean rename lets the compiler find every miss.

Several spots need care.

Some calls sit inside lambdas handed to `first->as(...)` and `second->as(...)` in other suites. A plain text search might skip those, but the compiler will not. In one suite, `list->UlozitZaznam()` is called with its result ignored, and in a helper the negated result returns -1. Both just need the new name.

The more dangerous cases are ones the compiler cannot catch. If `zapsat` or `ulozitZaznam` is declared as a slot and wired with string-based `SIGNAL`/`SLOT` macros, that wiring would break only at run time. The same goes for `QMetaObject::invokeMethod` by name. I need to grep for the old names as strings.

Likewise, if the base method is virtual and some derived form overrides it without the `override` keyword, an unrenamed override would quietly stop overriding. The form's special save logic would then be skipped with no error. I will check every derived editor and list form for such overrides and rename them together.

I will also look for button `clicked` connections that point at the old names, since `BtnZapsat` almost certainly triggers this method.

Outside this file, the other suites change the same way. They cover concurrent edits detected as "changed by another user", lost-connection retries, invoice series generators, user administration and revaluation. None of them changes what it asserts.

No new test is needed. The existing assertions already pin the behaviour that must survive the rename. For example:
- A refused save returns false, leaves the editor visible and stores nothing.
- "Nelze uložit záznam o vybraných pneumatikách." is shown when the trigger rejects the write, and the save succeeds once the trigger is dropped.
- "Druh provozní kapaliny musí být zadán." blocks a save without a kind.
- The stored `STAV_TACHOMETRU`, `KURZ_SKUTECNY` and position lists match.

If all of these still pass after the rename, and the build shows no leftover references, the change is behaviour-neutral, as intended.